The test suites for the registry, the script interpreter and the neighbouring areas are split into many small test cases. Each one repeats the same setup: a fresh registry, interpreter or test system. Together they read as a scattered list rather than one account per area. I want each area covered by a few broader tests. Each name should say everything the test checks, and the setup should be done once. Every existing assertion must still run and hold. The files should also be tighter, without the blank separator lines and the leftover header-style comments. The behaviour that is checked stays the same.

Today the registry tests use the `RegistryTest` fixture. Damaged key files and key paths that must not leave the registry folder are two separate cases. The interpreter has four separate cases:
- value kinds, text and integers;
- last assignment wins, case-insensitive names, and `Clear`;
- damaged statements reported and skipped;
- running script files.

Most of them start by declaring their own `TestSystem sys` and `MScriptInterpreter in`, and the key-path case builds its own `MRegistry reg`. The other suites in the project are being folded the same way, so I am doing this file in the same style.

For the registry I fold the key-path checks into the damaged-key-file test and rename it `DamagedKeyFilesAreReadAsFarAsTheyMakeSenseAndKeysStayInTheFolder`. The key-path part declares `MRegistry reg;`, and that declaration has to go once both bodies share a scope. The later `reg.OpenKey` calls then have to find a `reg` already declared in the earlier half. I need to confirm that the damaged-file part really declares one, and if it does not, keep a single declaration. The `KeyFileName` checks are static calls, so they do not depend on any state. The `OpenKey` refusals on "\\\\//" and a 300-character name should not care what key the earlier part opened. I still want to confirm that opening a damaged key first does not leave `reg` in a state that changes those results.

For the interpreter I keep one `TestSystem sys` and one `MScriptInterpreter in` at the top of the merged test and drop the repeated declarations. The new name is `ValuesGetTheirKindLastOneWinsAndDamageIsReportedAndSkipped`. The main risk is that state now carries across sections.

The last-assignment section begins by running a script and then expects `GetVariableCount()` to be 2. That only holds if that part of the script resets `in` before it runs, or if the earlier value section cleared it. I need to check how `ExecuteScript` treats existing variables. If the count would be off, I put a `Clear()` at the start of that section.

The section ends with `in.Clear()` and checks that the count is 0 and that `FindVariable("Flag")` is null. So the damaged-statements section starts from an empty interpreter, as it did before. The script-file section then runs on top of whatever the damaged script left behind. Its check that `DeleteChildren` ends at 0 still holds, because the last assignment wins.

The log is the other shared thing. `Logged(sys, ...)` searches every line, including lines written by earlier sections. A positive match such as "further errors not shown" cannot be broken by extra lines. Any check that counts lines or reads the last line would be, though, so I will look over those in the merged body. The byte loop uses temporary interpreters, so it is unaffected. `TempDir dir` is now declared partway through the function, which is fine.

The cosmetic side is simple. The blank lines between the helpers and the tests go, and so does the one-line comment above the fixture. The helpers `Get` and `Logged` and the fixture members stay as they are.

No assertion is added, removed or loosened. The merged tests should pass with the same checks as before, just in fewer cases. The main thing to confirm is that every expectation about counts, null lookups and log contents still holds with state shared inside each merged body.